When the trading service loses an open order, the positions table keeps showing it. The row stays, with an enabled sell button, even though the service no longer lists that order and answers a direct query with "订单不存在". Acting on that row can only fail. The table should follow what the service actually holds: the lost order's row should disappear at the next refresh. This should hold whether or not the order's expiry has already passed. The order the service still lists must keep its row and its working sell button.

As I read it, the order poller merges every page it receives into the map it already holds. A settled or vanished order stays there until a clearing reload. The poller's own test says so today: a page without clearing joins the entries already held, and a settled order stays in the map until a clearing reload. The positions table is built from that map, so an order the service has dropped lingers with its sell button enabled. The real fix belongs in the poller. Its map should hold what the last successful list returned, and an order whose re-fetch answers 404 with error code 20105 should leave at once. A list that failed or came back as an error object must remove nothing, or a network hiccup would empty the table. I'd rather replace the map's contents when a good page arrives than reuse the clearing query for every periodic reload. That query first reports an empty map, and the table would probably flicker on each pass.

In this test file I want to pin down what the user sees. I place two open orders, wait until both rows show enabled sell buttons, then script the service. From then on the orders list returns a one-entry page holding only the kept order, and every fetch of the lost order gets the 404 body. The row without expiry should vanish only through the periodic list reload. The expired row is advanced past its expiry, so it is due for a re-fetch every pass and the 404 alone should remove it.

The wait bound has to cover the reload period. I tie it to the poller's reload-every-passes count plus some margin, times its pass interval. I also scale it by the slow-build factor, which means including that helper's header. The JSON includes are needed to build the scripted page. After the row leaves, the table should have exactly one row: the kept order at row 0, with its button still enabled.

Because these scripted replies use times of -1, they persist. A row that fails midway would leave them for the next test, so cleanup should clear both replies and faults after resetting the modal deadline. The poller test gets the same cleanup. Its expectations change too: a second page now leaves ten entries instead of twenty, and the settled order drops at the next reload.